When a run stops partway, the site can be left broken. A page that was being written when the run ended holds only its first part. A page whose writing failed, for example on a full disk, still counts as written. The results of static-file copying, chart writing and saving the chart record are ignored. Two runs can also write into the same folder at once. I want every page, chart and static file to replace its old file only once it is complete. The run should stop at the first file that cannot be written, and one run at a time should own the output folder.

Today generate_pages takes a plain output_dir string and creates it with std::filesystem::create_directories. It hands that string to ChartCache, copy_static_files and the page context. Each page is opened with open_for_rewrite, which writes over the old bytes and cuts the file after the new ones when it closes. An ExitHook on the Generator, cut_page_at_exit, covers a run that ends early while a page is open: it cuts the page after whatever was written. The result is a truncated page rather than a mix of old and new bytes, but it is still a half page on the live site. write_page reports failure only when the template or the output file cannot be opened. Once writing starts it returns true, so a short write or a failed flush goes unnoticed. After the loop, the results of charts.finish() and chart_cache.save() are thrown away, and the return of copy_static_files is ignored.

The underlying cause is that every file is written in place. Nothing can take back bytes that have already overwritten a good page. The fix I want is to route every write through an output-folder object that the caller opens and locks for the whole run. Each file is started with begin(name) and written to a stream. It replaces the old file only on commit(). On any failure the old page stays as it was, and a new page probably never appears half-written. With that guarantee the exit hook has nothing left to do, so it goes away along with the log/exit_hooks.h include. The filesystem and system_error includes also go, because creating the folder moves into its opening.

I prefer this over keeping open_for_rewrite and trying harder to detect errors. A detected error after the overwrite still leaves a damaged page. Creating the folder in the caller also lets the lock be taken before anything reads or writes it, and it keeps generate_pages from ever touching a folder that another run owns.

write_page now needs to distinguish three results from begin. The first is a file that opened. The second is a skip, where a link sits in place of the subfolder; the page is left out and the function still returns true. The third is a real failure, where I print the path and reason the folder reports together with the existing hint about -o. After the template is copied, commit decides the result: on failure I print the folder's failure text and return false. In the loop, I stop at the first page that fails, and also as soon as charts.failed() reports a chart that could not be written. A full disk would fail every later file anyway, and stopping keeps the earlier files whole. I now take the results of copy_static_files, charts.finish() and chart_cache.save() into the result. The old comment called a failed cache save harmless, but if the disk cannot take the small record file, the run is in trouble and should say so. The context still gets output_dir, now taken from output.path().

Several other pieces have to change with this. The declaration and its comment need the new OutputFolder& parameter. ChartCache now takes the folder instead of a path. ChartPool's constructor takes the folder, and store accepts a name. copy_static_files has to return a bool. The caller that parses -o must open the folder and react to it being busy or failing. I still need to look at each of these callers.

Tests should pin down several behaviours. A page whose commit fails leaves the old file byte for byte and makes generate_pages return false. The run stops after the first failing file. A page under a linked subfolder is skipped without an error. A second opening of a locked folder reports busy and changes nothing. Pooled charts written over larger old files hold only the new image. The folder's own tests already cover the lock and the creation message.